The product details panel cannot scroll. When the window is too short to fit all of its content, the lower parts of the panel are cut off and cannot be reached. The panel should scroll vertically as a whole so that every part stays reachable in short windows.

Right now ProductDetailsPanel creates its QVBoxLayout directly on itself, with margins of 20/16 and spacing of 10. Everything is stacked into that one column, so the panel's height is whatever its content asks for. When the window is shorter than that, the bottom of the column is clipped. From the comment about the Add to Cart wrapper, that probably includes the add-to-cart controls.

I don't want to scroll individual sections, because the problem is the panel as a whole. My plan is to give the panel a margin-free outer layout that holds a single QScrollArea. Inside it goes a content widget, and the existing column layout moves onto that widget, so the rest of the construction code can stay as it is. Setting widgetResizable keeps the content at the viewport width. I'll turn the horizontal scroll bar off so that only vertical scrolling happens. NoFrame keeps the look unchanged. I'll give the scroll area the object name "detailsScroll" so tests can find it. A test should find that widget, check that the horizontal policy is off, and check that a short panel lets you scroll down to the bottom content.